The negative binomial family has no exact derivatives of its fitting criterion with respect to its shape parameter θ. The shape search therefore cannot get an exact gradient or curvature over θ for this family, while the Student-t family is gaining them at the same time. I want NegBin to supply exact first and second derivatives in its search coordinate ln θ. These should cover both the per-row unit deviance and the log-density constant. They must stay accurate when θ is large and must agree with the values the criterion actually computes, so the search converges reliably.

NegBin already maps its single search coordinate t to θ = exp(t) through `family_from_theta`, and it computes the constant term of the log-likelihood in `saturated_loglik`. Nothing yet gives the slopes in t. The shared header now declares what a family must provide: per row ∂d/∂t, ∂²d/∂η∂t and ∂³d/∂η²∂t, a curvature ∂²d/∂t², and the gradient and Hessian of the weighted constant. So NegBin has to implement those and then satisfy the two shape concepts through static_asserts.

For the deviance I differentiate in θ and apply the chain rule: dθ/dt = θ, and a second derivative in t is θ²·f'' + θ·f'. Written naively, ∂d/∂θ is a difference of logs that cancels badly as θ grows. With δ = (y − m)/(m + θ) it becomes −2[ln(1 + δ) − δ], which `log1p_minus_identity` evaluates without cancellation. The second θ-derivative is −2δ²/(y + θ). The η-slopes come from differentiating 2θ(m − y)/(m + θ) and 2θm(θ + y)/(m + θ)² in θ. I floor μ with `log_floor` and clamp y at zero, because the y = 0 branch of the deviance is the general one evaluated at y = 0.

For the constant, the row term's θ-derivative is ψ(y + θ) − ψ(θ) − ln(1 + y/θ). I do not call a separate digamma. Instead I differentiate the function `saturated_loglik` actually evaluates, using `ln_gamma_ratio_excess_slopes`. That helper takes the Lanczos branch below `kLnGammaRatioSeriesStart` and the Stirling series from there on. This way the gradient matches the reported value on both branches, and finite-difference checks and line searches see a consistent function. On the series branch the leading terms cancel in closed form to y/(2θ(θ + y)), so I add only the returned remainder terms rather than subtracting near-equal quantities. Rows with zero weight are skipped, and weights act as replication counts.

Tests should compare each returned slope against finite differences in t of the deviance and of `saturated_loglik`. They should cover θ just below and just above 10, very large θ, y = 0 and positive y, and weights of 0 and 2. They should also check the η-derivatives against finite differences in η under the log link.